When an account cannot be checked (wrong password, server unreachable), the desktop never hears about it. The only notification we send is the "new mail" one. A user relying on notifications cannot tell a failed check from a check that found nothing. I want a desktop notification when accounts fail, naming each failed account. It should come once per failure, not again at every check while the failure continues. It must not replace or hide a pending new-mail notification. Clicking it should bring the program up, as the mail one does. It must respect the notify option.

Today `CMailNotifier` has a single path to the notification server. `OnCheckComplete` builds the body from the new mails. When `options::GetNotify()` is on, it calls `Send(nNew, body)`. `Send` fetches `QDBusConnection::sessionBus()` and returns early if it is not connected. It always uses category "email.arrived" and the summary `kNotifySummary` formatted with the count. It passes `m_nLastId` as the replaces id and stores the id returned by the server back into `m_nLastId`. `OnActionInvoked` emits `activated()` only when the id equals `m_nLastId`. Nothing in this class can announce anything other than new mail.

I will generalise `Send` so the caller supplies five things: the summary, the body, the category, the id to replace, and where to store the id the server gives back. The mail path then passes its formatted summary, "email.arrived", and `m_nLastId`/`&m_nLastId`, which keeps its behaviour as it is. A new entry point takes the failed account names in CP932. It returns false without sending when the list is empty or notifications are off. Otherwise it builds one `kNotifyFailedLine` per account via `FromCp932`, runs the text through `Escaped` like the mail body, and sends `kNotifyFailedSummary` with category "network.error". It returns true when it sent, so the caller can tell.

I could reuse `m_nLastId` for failures, but then a failure notice would replace a new-mail notice still on screen, and the reverse. So I keep a separate `m_nLastFailedId`. Each kind replaces only its own predecessor. `OnActionInvoked` must accept either id, so clicking the failure notice also raises the window. The reply lambda now captures a pointer to whichever member it should update. That pointer stays valid because the watcher is parented to `this`.

Both the constructor and `Send` look up the session bus themselves. I will route both through a shared `gui::SessionBus()` that returns `std::optional<QDBusConnection>`, empty when there is no usable bus. The availability check then lives in one place rather than being repeated with `isConnected()`. Other notifier-like code can probably use the same helper. Its exact rules still need a look when I write it.

The "once per failure" rule does not belong in this class. The new entry point notifies about whatever names it is given. The caller that finishes a check probably has to remember which accounts already failed. It should pass only the accounts that newly failed, that is, ones whose previous check succeeded or that had no previous check. The tray tip and status prompt also gain failed-account counts, but those are separate pieces. Edge cases here: an empty list sends nothing, and a bus that is missing at startup or at send time simply skips the notice.

The tests should run the whole program against a fake POP3 server and a fake notification service on the test's own bus. I will first pin down that this bus can activate nothing but `org.freedesktop.DBus`, so the machine's real notification daemon cannot interfere. Then I will check with passwords "wrong", "wrong", "secret", "wrong" in turn. Exactly three calls should arrive, in this order: the failure notice with its summary and the line naming "pop", then the one-new-mail summary, then the second failure. No call should come for the repeated failure.